When the adapter stops reading, whether over a serial port, a TCP access-point link or MQTT, a thread sending a large command gets stuck in its write. While it is stuck, asking the hub whether a link is open blocks, and Close blocks too, so shutting down or reconnecting can hang as long as the peer stays silent. IsLinkOpen should answer at once even with a send stuck. Close should return within about 100 ms and make the stuck send give up promptly. A hung device must never freeze the application.

Today IsLinkOpen takes m_sendLock, a recursive mutex, just to read the link pointers and ask each link whether it is open. CloseLinks, InstallLink, SetMqttSocket and OpenSerial all take m_sendLock and then m_hubLock before they touch the link slots. A sender holds m_sendLock for the whole of its write. When the peer does not drain the data, a pty whose master nobody reads or a socket whose peer never reads, the write blocks indefinitely. Every one of these paths then waits behind it, so Close cannot finish and IsLinkOpen hangs.

The fix has two parts. First, a separate plain mutex, m_linkLock, guards the link pointers. IsLinkOpen takes only that lock, so a long send no longer blocks it. Second, CloseLinks takes m_linkLock and calls Interrupt on the serial port, socket client and pub/sub client before it tries for m_sendLock. Interrupt makes the blocked write return, the sender releases the send lock, and the close proceeds. InstallLink does the same for an old link it is replacing, and OpenSerial interrupts a reused port whose reopen failed. Lock order is always m_linkLock, then m_sendLock, then m_hubLock, so nothing can deadlock. A timed try-lock on m_sendLock is another option, but it would leave the stuck write and the thread behind it alive.

Interrupt has to exist on CHubLink and on the serial port class, and it must be callable while another thread sits inside a write on the same object. That needs checking in each link implementation. Setter paths that change link slots must also take m_linkLock, or IsLinkOpen could read a pointer mid-swap. SetMqttSocket takes it even though it does not interrupt anything.

The serial test opens a pseudo-terminal, keeps the master unread, and opens the hub on the slave. A sender thread loops on SendCommand with 4000-byte payloads. The test waits until a send is under way and none has finished for 300 ms. From there it requires IsLinkOpen to return true within 100 ms and Close to succeed within 100 ms. It then requires the sender thread to join within 100 ms and IsLinkOpen to report false afterwards. It prints the close time so slow cases are visible. The network tests cover the same situation over TCP and MQTT.